Several test files each define their own small helper that builds a modelrange from a name, a submodel and first and last years. The copies are called line or range, and they differ in how they set the strings. Some go through wxString::FromUTF8 and some assign the raw char pointer. Keeping several near-identical copies is noise, and it invites drift, for example non-ASCII names being handled differently in different tests. The tests should share one way to build a model line so every test constructs ranges the same way.

In this placeholders test, an anonymous-namespace function named line fills a modelrange's name, submodel, firstyear and lastyear. It assigns the const char* directly to the wxString fields. The model-texts test has the same helper under the name range, and the title test has one called line. Both of those convert with wxString::FromUTF8. The wizard-steps test has its own line that assigns directly. So two copies go through FromUTF8 and two assign directly, which treats non-ASCII input differently from test to test even though all current arguments are ASCII.

I'll put one helper, model_line, in a shared test-support header, support/modelline.h. I'll include it in each of these test files and delete the local copies. It should probably use FromUTF8 so a literal with accented characters means the same thing everywhere. That choice should be checked against the header I write. Renaming to model_line instead of keeping line avoids clashing with the local variables and parameters that tests naturally call line or range. It also makes the call sites read clearly. Any other test file with its own copy needs the same treatment, so I need to search the test tree.

In this file, every call site keeps the same arguments, covering submodels "S", "--" and empty, and the two-line case with and without a chosen line. The expected strings stay as they are. Passing tests with no expectation changes is the check. The anonymous namespace still holds listing_env, so only the helper leaves it.